In the setpoint grid, a profile row whose data position points past the end of the datalog line, or at a field with no whole number in it, still shows a number. That number is worked out as if the unit had sent 0. Double-clicking the row or typing on it also opens the value entry on that made-up value. The grid should show "--" for such a row and refuse to open the value entry, with a message naming the row. The event log should name the row once. Users must not mistake an invented value for one the device sent.

Today ConvertRowValues splits the datalog line once and walks the listed rows. A row whose data position, decimals or offset is not a whole number gets an empty value and is logged once through ReportedBadRows. Every other row is scaled from its field, and a field the line lacks reads as 0. So a row with a position of 500 on a short line shows the scaled zero in column 1. Double-click or key press then opens the value entry on it, because refuseUnreadableRow only checks UnreadableListedRows. The cause is that the grid shares a reading meant for tools that judge missing fields themselves.

I don't want to change ConvertRowValues for everyone. Its other callers rely on the read-as-0 behaviour, and those callers still need a look before anything about them changes. So I keep ConvertRowValues as is and have it forward to a new convertRowValues with a GridValues flag. Only RefreshSetpointValues passes true. With the flag set, a row gets an empty value when its position is negative or AppTools::ReadWhole fails on its field. An empty value then means "no value" in ValueTexts for both unreadable rows and missing fields, so the grid and the entry guard can test one thing.

The row is named in the event log once. It uses the same ReportedBadRows list, with the key prefixed "no value: ". That keeps it from colliding with the unreadable-row report for the same row text. The message names the row and the field number and says it is shown as "--". Because RefreshSetpointValues runs for every datalog line, the once-only guard matters. Otherwise the log would fill with one entry per line.

For display, I move the model's cellText body into TFormMain::SetpointCellText. The model then just forwards to it, and a test can read exactly what the grid shows. Column 1 stays blank while ValueTexts is empty, before any line has arrived. It shows "--" when the row's value is empty, and otherwise keeps the FormatValueText / raw value choice. As a result, unreadable rows now also show "--" rather than a blank, which fits.

The entry guard becomes refuseRowEntry. It keeps the unreadable-row message first. It then refuses, with "The datalog line has no value for …: its value cannot be entered.", when ValueTexts is non-empty and the row's value is empty. The non-empty check matters: before the first line, every row would otherwise look valueless. Both SetpointGridKeyPress and SetpointGridDblClick call it, and the header comments for ConvertRowValues, convertRowValues and SetpointCellText need updating.

The existing test should gain a third row whose position lies past the line, here 500. It should build the line twice and check that ValueTexts is empty for the position-is-no-number row and the missing-field row. It should check that SetpointCellText(1, …) gives "--" for both, while a normal row still reads 21.5. The log message for the missing field should appear exactly once. With Logging on, double-click and key press on all three broken rows should each raise the right message and open no entry. A double-click on the next good row should still open it.